Message ids in the save result are plain ints, with 0 meaning "no message", so a notice or refusal can hold any number. The save result should carry typed string ids, matching the typed ids now used elsewhere. That way a wrong id is caught at compile time, and "no message" is named plainly.

SaveResult today holds its message as an int, where 0 means the book could not be written. Its notices are a QVector<int>, and refused() takes an int. Other places already call fetchText with Str values, such as Str::RestoreButton, so the ids are probably a typed enum now. The int fields are a leftover that lets any integer through. I'll make message a Str defaulting to Str::None, notices a QVector<Str>, and refused() take a Str, and include resources/strings.h here for the type. I'm not keeping int with casts, because that would give up the checking this change is for.

Every caller has to follow. Store::commit and the notice vectors in addRecipe and updateRecipe change type. Tests like `message != 0` become `!= Str::None`, in frmEdit and in the exchange code's reason(). The compiler should find the rest. A test should check that a refused save reports its Str id and that a plain write failure reports Str::None.